The program's environment variables (QUORVEX_DATA_DIR, QUORVEX_THREADS, QUORVEX_HISTORY_RUNS, QUORVEX_TIMELINE, QUORVEX_REDACT, QUORVEX_FINGERPRINT_KEY, QUORVEX_UNATTENDED) are read wherever each happens to be used, some of them deep inside default values. Nobody can see in one place what each one means, and tests have to change the real process environment and then remember to restore it. I want all of these variables read once, at start-up, each one following its documented rules, and the values handed down to the command line and the window. The rules should also be testable without calling setenv.

Right now each variable is read close to where it is used. RunOptions gets its defaults from WriterThreadByDefault() and HistoryRunsToKeep(), so merely constructing the struct reads QUORVEX_THREADS and QUORVEX_HISTORY_RUNS. CheckMain calls getenv for QUORVEX_FINGERPRINT_KEY. The window asks UnattendedServices::Requested() in two separate places. ResolveProgramFolder falls back to QUORVEX_DATA_DIR when it is given no folder. So the tests do the same: the ProgramFolder test saves and restores QUORVEX_DATA_DIR, the SARIF test sets and unsets the fingerprint key around every call, and the history test loops over setenv to check the bound. Any of these tests can leak state into the next one, and there is no single place where the rules are written down.

My plan is one reader that takes a lookup function from a name to a const char*, with null meaning unset, and returns a plain value for each variable. The real program passes getenv. Tests pass a lambda over a map. This is better than keeping the scattered getenv calls and adding save/restore helpers, because the parsing rules become pure and the rest of the code just receives values. I considered leaving defaults like HistoryRunsToKeep() in RunOptions, but that keeps a hidden read inside a constructor. So RunOptions goes back to fixed defaults, writerThread = true and historyRuns = kHistoryRuns, and callers copy in what the environment asked for.

The rules have to match what is documented. The data dir and the fingerprint key are optional, and an empty string counts as unset. The writer thread stays on unless QUORVEX_THREADS is exactly 1, so 2 still keeps it. The history bound keeps the shape of the old rule: only digits, from 0 up to 10000, so 12x, -1, the empty string and 10001 are rejected. The difference is that a rejected value now becomes "not given" instead of the default, and the caller falls back to kHistoryRuns. The timeline is a string that is empty when unset. Redaction and unattended mode treat 0 as off and a value such as "yes" or 1 as on. I still need to check how hideSsns was decided before, since CheckMain already took it as a bool, and carry that rule over unchanged.

Wiring comes next. CheckMain takes the environment value and seeds CheckOptions with it: dataDir, writerThread, historyRuns, hideSsns and fingerprintKey. It also hands the timeline path to timeline::KeepIn. ParseArguments runs after that, so --data-dir still wins. Check then copies writerThread, and historyRuns when present, into RunOptions. RunGuiApplication takes the same value. It uses env.unattended in place of Requested() and starts explicitDir from env.dataDir before the parser's --data-dir can override it. MainWindowOptions grows unattended, writerThread and historyRuns fields so the window's runs get the same choices. The callers of these entry points, and the other place that asked Requested(), probably need a look as well.

ResolveProgramFolder no longer reads QUORVEX_DATA_DIR. Its test drops that variable and the environment-based assertion and keeps the explicit-folder and file cases. The SARIF test builds an Environment with the key and passes it to CheckInProcess, which has to accept one. The history test loses its bound loop and keeps the name and creation checks.

The new test should pin down three cases: an empty environment giving every default, a fully set environment giving each documented "on" value, and a set of "present but off" values (an empty data dir, threads set to 2, redact set to 0, an empty key, unattended set to 0) that must read as unset or off. It should also run the history bound table again against the optional result, so that 0 and 10000 are kept and every malformed or out-of-range value comes back as nothing.